In the unit editor, typing a quantity for a troop type into an SHQ's pool can silently do nothing. After a reset the pool-slot parameter stays 0 until the scenario is first saved, so a pool has no slots and keeps nothing. Even with a few slots, a type past the last slot is dropped. A save gives a pool one slot per unit type, so the editor should accept a type as long as the scenario defines it. What is typed should show in the pool list and come back after a save and a load.

Today the editor's set path looks for an empty slot only within poolSlotCount(), which clamps Ev::PoolSlots between 0 and kMaxPoolSlots. With the parameter at 3, a fourth type finds no slot, and the existing test even asserts that "a full pool takes nothing". With the parameter at 0, which is its value after a reset until the first save, nothing can be stored at all. That is wrong, because a save makes one slot per unit type anyway. The user's entry is lost only because of when they typed it.

The fix belongs on the write path. Before storing into a pool, I raise Ev::PoolSlots to game.TypeCount if it is lower, and never lower it. A shared inline helper next to poolSlotCount keeps the rule in one place. I don't want to change poolSlotCount itself to return at least TypeCount. Reads would then stop honouring the parameter, and the existing check that PoolSlots 0 leaves List1 empty while List2 is not empty would break. The display should keep following the parameter. Only a write should bring the parameter up to what a save would set.

The tests should pin down three things. In the existing test, after three slots are set, bomber lands in slot 4 and PoolSlots ends up equal to TypeCount. A new case covers the state after a reset: with PoolSlots 0, setting 30 infantry on regime 1's SHQ fills slot 1 and List1 shows " 30x" plus the type name. To prove the entry persists, I'll add a savedAndLoaded() fixture that writes the scenario and reads it into a fresh GameState. The slot type and quantity must match after that round trip. The same fixture will probably help the other name-storage tests too.